New document windows in the MDI frame don't follow the cascade. A child shown for the first time goes wherever its initial geometry puts it, and it can extend past the client area. It should instead open at the cascade's next place after the windows already shown, and always lie wholly inside the area. Also, the last entry in the window list, the one for more windows than the menu lists, should open a chooser listing every window.

Right now the only cascade logic lives inside MDICascade. It computes the step from the first subwindow's title bar height. It resets k to 0 whenever k*step plus the size would overflow the viewport. Nothing else can reuse that rule, so a freshly activated CMDIChildWnd never gets a cascade place at all. I'll pull the rule out into a const CascadePlace(k, size). It bounds the size to the viewport and takes the step from the area's style; with no style it falls back to 20. It works out how many places fit and wraps k modulo that count, clamped to at least 1. A window as large as the area therefore always lands at the top left, and an empty area can't cause a modulo by zero.

NewChildPlace counts the subwindows that are visible and not minimised, excludes the new one, and asks for that place. ActivateFrame calls it once, on the first non-hide show. MDICascade then simply calls CascadePlace(k++, size). The window list's overflow id now has to be accepted, so the upper bound becomes <= kMaxListedWindows. That id maps to ChooseWindow, which returns the chosen index, or the window count when the user picks nothing. Tests should cover the wraparound, oversized windows, and minimised windows not being counted.